The About box, Preferences dialog and conversion dialog currently get less context than they need from the main window. About can't show the project's home page. Preferences doesn't know where settings are stored. A conversion started from Start ignores the user's current settings. Each dialog should receive what it needs so it behaves correctly.

Right now RunCommand's ID_ABOUT case calls m_services.dialogs->About() with no arguments, even though m_state.homePageUrl is already used for ID_HOME_PAGE. Preferences passes only m_state.settings, so the dialog has no idea which settings key path to read or persist against. Start builds a conversion request from m_pictureSettings, the selected audio and subtitle ids, and other fields, but never copies m_state.settings into it. The converter therefore probably runs without the user's output folder and other options.

The dialog services are injected in the app setup through WindowDialogs, so the cleanest fix is to pass the data through those interface calls. I don't want the dialogs reaching back into the main window's state. This means widening About and Preferences and adding a settings field to the request. WindowDialogs, the dialogs interface and any test fakes have to match. About may get an empty URL, and it should cope with that just as ID_HOME_PAGE skips an empty one. A test should check that Start's request carries the current settings and that About and Preferences receive the URL and key path.